When Direct3D reports the device as lost in the middle of a reset or device creation, the program treats it as a hard error. A resize, a switch to or from full screen, or a reset after Alt+Tab or the lock screen can then end in a fatal message box, or fall back to the reference device. A lost device is a normal, temporary state. The program should wait quietly until Windows hands the device back, then reset or create it in the requested mode and carry on drawing. It should also not spin a core while it waits.

Today a lost device is only handled when a frame finds it through the cooperative level. If the device is lost again between that check and the Reset call, Reset returns D3DERR_DEVICELOST and the failure goes down the ordinary error path. The same happens on the other paths that reset or create a device. HandleSizeChange surfaces Reset's result: D3DERR_INVALIDCALL and D3DERR_OUTOFVIDEOMEMORY already end in the fatal box with kFatalSuffix. SwitchFullScreen resets, and in the windowed case falls back to RecreateDevice when the reset fails. RecreateDevice returns whatever InitDevice gives, and CreateDevice can refuse with D3DERR_DEVICELOST while the screen is locked. Any of these can end in a fatal message, or in the code trying the reference device, for a condition that simply goes away.

I want a single place that turns D3DERR_DEVICELOST into "lost, try later": it marks the app as deviceLost and returns S_OK. Every path that resets or creates a device then passes its result through it. In SwitchFullScreen that happens after the windowed-recreate fallback, so a genuine failure still gets that fallback, while a lost result waits and the next usable frame resets into the new mode. RecreateDevice wraps InitDevice the same way, so ReturnToWindowed can leave no device at all and still stay active. I prefer this to adding a D3DERR_DEVICELOST case to each error branch, because it keeps the fatal paths unchanged for real errors like out of video memory. The frame loop already knows how to bring a lost device back, so that is where the retry belongs.

The subtle case is the frame-driven reset itself. OnDeviceLost has already run when Reset fails as lost. The next frame must retry only the reset and must not call OnDeviceLost a second time, so each half runs once across the two frames. When there is no device at all, the retry has to go through creation: ApplyWindowMode, then CreateDevice, then OnDeviceCreated and OnDeviceReset. A lost refusal must not lead to the reference-device fallback.

Waiting also changes the idle loop. While deviceLost holds, or the game is inactive, OnIdle now returns true straight away and gets called again, which spins a core. RenderStep should report whether it actually drew. When it did not, OnIdle should wait for a message with a short timeout before looking again. The existing check in RenderStep, which returns a lost full-screen device to a window, stays as it is. It deserves a comment about Alt+Tab and the lock screen.

The tests need a fake that can fail in sequence. The fake Direct3D gets a queue of refusals, handed out one per CreateDevice call, alongside the existing queued reset results and cooperative levels.

The tests should pin down four things. First, a frame-driven reset that comes back lost and then succeeds: two RenderFrame calls both return S_OK, OnDeviceLost and OnDeviceReset run once each, there are two reset calls, and no box appears. Second, the resize test, renamed to ResetFailureOnResizeIsFatalUnlessTheDeviceIsLost, gains a lost case: HandleSizeChange returns S_OK, deviceLost is set, and the next frame resets with the 360-pixel back buffer. Third, a new test goes to full screen with a lost reset and expects S_OK and deviceLost. It then returns to a window while creation is refused twice, expecting S_OK, no device and an active app. Three frames should then produce two ApplyWindowMode calls, then creation, reset and a drawn frame. Fourth, only HAL devices are ever created and no message box is shown.